The editor's test files each carry their own small helpers for driving the main dialog: picking a combo-box row, filling a list row, reading an edit's text, retyping a field, checking a message box's text, caption and buttons. These copies differ slightly from file to file and duplicate includes and casts. The preview and scrolling tests in particular repeat this plumbing. I want them to use one common set of fixture helpers so the tests read as user actions. Every check they make should stay the same, except the Alt+Q/Alt+W case, which does not belong with preview tests.

Right now the preview and scrolling tests define a local `PickBackground`, which casts the `IDC_BACKGROUND` control to a `QComboBox`, sets the index, emits `activated` and settles. They also call an `AddCharacter(dlg, name, x, y, facing)` helper that takes numbers and a facing string. Edit text is read by casting `Control(dlg, id)` to `QLineEdit` and calling `text().toStdString()`. The window is reached through `win32::WidgetOf(dlg.m_hWnd)`. The message-box check spells out the text, the caption "Vantrel v3.1.0 (User Version)" and `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` by hand. The other test files carry their own versions of the same things, such as `EditText`, `Title`, `PutRow`, `CellsOf` and `SetSelected`, so the same action is written several ways.

The cause is plain duplication, and the fix belongs in the shared fixture. I move these actions into `EditorFixture.h` under one set of names. `ChooseEntry(dlg, id, row)` picks a combo row the way a user does. `AddRow(list, cells)` appends a row of text cells. `TextOf(dlg, id)` reads an edit. `Retype(dlg, id, text)` replaces an edit's contents by typing. `SetSelectedTypes(dlg, types)` fills the selected-type slots. `ExpectOneBox(text, caption, type)` checks the single message box shown, using `kCaption` and `kQuestionBox`. `dlg.Widget()` returns the dialog's widget. I could keep a per-file wrapper like `PickBackground` that forwards to the shared helper. That would keep two names for one action, so the call sites use the shared names directly.

`AddRow` takes text cells, not numbers. Coordinates therefore go through `std::to_string`, and fixed values such as "250", "200" and "230" are written as literals. The three rows that name no character become a loop over "없음", "전부" and "torvane". Its comment keeps the two facts: type 9 has no sprite, and names are compared byte for byte. `SetSelectedTypes(dlg, {0})` has to leave the count at 1, as the two direct writes did. I need to check that it clears the remaining slots the same way the character-list tests' `SetSelected` did, since the later "Yes" branch expects a count of 0.

In the Q/W test, the old code kept `limit` and `value` pointers and compared `control == limit`. That becomes `p.control == IDC_TIME_LIMIT` followed by `Retype`. `Retype` must select all before typing, as `selectAll` plus `QTest::keyClicks` did. Otherwise the expected `std::atoi(p.limit)` would fail. `QTest::keyClick` is still used here, so the fixture header has to bring in `QTest`. It probably also needs to bring in `<string>`, `Resource.h` and the window types, because I drop those includes from this file.

I take the Alt+Q/Alt+W test out of this file. It is about how system keys reach an edit, not about the preview or scrolling. It needs a place among the dialog's keyboard tests, and I still have to check where that is. The other test files get the same treatment: their local title, edit-text, row and cell helpers give way to the shared ones.

Every assertion should stay as it is. That covers the pixel comparisons of the far and near layers, the sprite placement and the draw order by row. It also covers the scroll limits at image 13's width and the return to the left end when a row is applied, plus the asking only when rows exist, with the list sizes and selection after No and Yes. The message box must still show exactly one box with the same text, caption and button style. If any of these moves, it means a helper differs from the inline code it replaced.